The message reader and the deleted-message carver each decide whether a message was sent or received, and each keeps its own copy of the rules for the older flags, the iOS 5 madrid_flags and the later is_from_me column. The copies can drift apart. The carver also narrows a carved flags value to 32 bits first, so a large junk value whose low bits read 2 is labelled "Received". Both paths should give the same answer for the same column value, with no narrowing, and a test should pin those rules.

Today PRMessageReader has its own directionOfFlags and directionOfMadridFlags, and it writes is_from_me as an inline ternary that yields "unknown" for anything but 0 or 1. DelMessageCarver has flagsType(int), iOS6Type(int) and a private madridType. flagsType takes an int, and madridType also passes its flags through it as an int, so a carved cell holding (1<<32)+2 becomes 2 and reads as "Received". The reader takes long long and has no such problem. The rules already agree in substance: 2 and 22 mean received, 3 and 16387 mean sent, and madrid_flags keeps those answers before falling back to bit 0x4, with 0 giving unknown. Having them in two places is the only reason they can disagree.

I am putting them in one model header, MessageDirection, as messageDirectionOfFlags, messageDirectionOfMadridFlags and messageDirectionOfFromMe, all taking int64_t. The one real difference between the two paths is the text for an is_from_me value that is neither 0 nor 1. The reader writes "unknown" and the carver writes "Unknowed". Rather than quietly change what either path outputs, I pass a MessageRow kind (Read or Carved) so each keeps its current text. Whether the two should be unified is a separate question. When a carved row has lost its madrid columns, I pass 0, which already gives "unknown", so the special case goes away. MessageSpeaker and ConversationPaging should compare against shared sent and received constants instead of their own string literals. Any existing tests of DelMessageCarver::flagsType or iOS6Type still need a look once those members are gone.

The test pins each listed value for all three rules. It checks that 0, 1, 4 and (1<<32)+2 are "unknown" under the flags rule, which is the narrowing case. It checks both texts for out-of-range is_from_me, including -1 and (1<<32)+1 on a carved row.